The subtitle list only lets one row be selected, so deleting, cutting, copying or moving several subtitle sets means repeating the command set by set. Users want Shift and Ctrl picks in the list to select many sets at once and act on them together. Users also want the program to remember the projects they opened or saved most recently.

Today EditorView holds only selectedRow, the single selected row of the subtitle list, or -1 when nothing is selected. A set is two rows, so the set is selectedRow / 2. Nothing in the view records more than that one set. I am adding markedSets, the sorted sets picked beside the selected one and empty when only that set is picked. I am also adding anchorSet, the set a Shift pick extends from. I keep selectedRow as it is rather than folding everything into a single set list, because the edit fields and the existing code still read one current row. A plain pick or selectListRow clears the marks and puts the anchor on the picked set. listChanged also clears the marks, because they name sets by place and would point at other sets after an edit.

AppState gains a RecentProjects member that keeps the projects opened or saved last and the folder the dialogs start in. Its header is included here.

Beyond this file, Event needs pick flags for Shift and Ctrl. The list widget needs to report picks and draw the marked rows. The key commands (cut, copy, paste, select all, delete, Alt+Up, Alt+Down and a right-click menu) need ids. The controller has to work out the extended or toggled selection, and it probably needs a closer look for how the delete, cut, paste and move commands treat several sets. The tests should pin down that each of these multi-set commands is one undo step that undo and redo walk cleanly.